The date of an earlier day is read back from the record file, and that file can be edited by hand. If such a date contains a folder part like "../", the day's workbooks get written outside the workbook folder. Any date, however edited, should produce workbooks only inside the workbook folder.

BuildWorkbooksOfDay takes the date string and appends it directly to workbookFolder, together with the passed and failed suffixes. A date such as "../16.12.2026" then points one level up, out of "Отчёты(XML)". The fix belongs at that point and not in the parser that reads the record line. This function is where the date becomes a file name, and that guards every caller. I will take the date by value and replace each character for which UnfitForFolderName is true with '_'. I will not reject the line, because its data should still go into a workbook. Whether '.' counts as unfit still needs checking, since valid dates contain dots. The test expects ".._16.12.2026", so only the slash gets replaced here.

The test writes a record line for "A17" dated "../16.12.2026" and then files a new result on 17 December. It should show exactly three files below the directory: record.tmp, the ".._16.12.2026" passed workbook, and the 17.12.2026 passed workbook. The sanitised workbook should hold the single row "1 A17 17:40". This shows that nothing lands outside the workbook folder and that the edited row's data is kept.